When Velmóra is run from a copy the user unpacked, no application entry is installed, so the desktop names the window and the notifications with the bare application id instead of the app's name and icon. Each launch should leave the desktop an entry for this copy and keep it current when the copy moves or a different build runs. It should never touch an entry the user made themselves, and it should get out of the way of a packaged install. A failure here should be logged without stopping the launch.

Today applicationDidFinishLaunching builds the main menu and then goes straight to the web view and window. Nothing makes sure the desktop has an entry for the application, so an unpackaged copy shows up under its raw id. I'll put the step between buildMainMenu and buildWebViewAndWindow, so the entry exists before the window does and the desktop names the window correctly from the start. The platform side reports a state, and the controller decides from it. Missing and OutOfStep lead to a write of this copy's entry. ThisCopy, UsersOwn and System are left as they are. WrittenOverSystem is a special case: an entry we wrote earlier, from a copy run before the package was installed, would hide the package's entry and make the menu start the stale copy, so we remove it. Whatever message the write or removal returns is appended to the kLogAppEntryUnavailable text and logged, and the launch continues.

This needs an abstract AppEntry on the platform, a GTK implementation, and a fake. The launch test should check the new step's position in the call order. A table test over every state should pin down which call is made, including the error cases, and check that the failure line is logged and the window still shows.